Converting a filesystem path to display-safe UTF-8 text is currently a helper in the storage text utilities, and settings defaults and install-dir preparation call it there. Path-to-text conversion belongs with path handling, so it should be shared from one path-focused place that callers outside storage can reuse, without changing its output.

Right now `path_text` in the storage text module takes a path's native string and walks it with `decode`. It copies each well-formed UTF-8 sequence as it is and replaces each undecodable byte with U+FFFD, advancing one byte at a time. `default_settings` uses it to turn `data_dir() / "gamedata"` into `install_dir`, and `prepare_install_dir` uses it for the validated directory. The logic is really about paths, not storage text. Leaving it in storage ties any path consumer to storage, so I'm moving callers to `paths::to_valid_utf8`, which takes the native string directly.

I'm deleting `path_text` outright instead of keeping a wrapper, so there is only one implementation. I still need to check that its declaration is removed from the storage text header and that no other caller uses it. The new function has to keep the same behaviour: valid multibyte UTF-8 passes through, and a lone invalid byte becomes exactly one replacement character. A test should pin down both cases, plus a truncated sequence at the end of the string.